A picture whose file name is not valid in the system's text encoding (for example a Latin-1 byte in a UTF-8 locale) can already be opened from the file panel and is watched for changes. It should also work from the other ways in. The recent-pictures menu should show it the way Qt shows such names and should reopen it when chosen. Dropping it from a file manager, whose URL carries the name percent-encoded byte by byte, should open that same file, not a mangled name that does not exist.

The existing test covers a bytes-named picture opened from the panel and watched with filePoll. The recent list and drag-and-drop are separate paths. A recent entry has to keep the real bytes, not the lossy displayed string, and its menu text needs the replacement character, like "&2 caf\uFFFD.png". A dropped URL probably goes through QUrl::toLocalFile today. That decodes the percent-escapes as UTF-8, so the 0xE9 byte is lost and the name no longer matches the file on disk.

I want the drop handling and the menu building to live in small pieces that a test can call without a window: a function that picks the picture from QMimeData, and a menu filler that takes the recent list, a clear action and a callback. Those seem to belong in the platform headers next to FileNames, and fileNameFromUrl should decode the URL path back to raw bytes. It has to accept both the byte-wise encoding another program sends and what QUrl::fromLocalFile produces from our own strings. I'll add both cases to the FileNames test. While I'm there, the panel's unlisted-entries filter calls checkRegularFile with the largest qint64 just to ask "is this a regular file". A plain isRegularFile helper reads better and drops the limits include.

The controller test should open the bytes-named picture and then a plain one, so the odd name sits second in the menu. It then checks the item's text and that it is enabled, triggers it, and asserts the opened image is 30 by 20. Finally it builds a percent-encoded drag and expects pictureInDrag to return the exact byte name.